The factory bank check only ever runs on the shipped presets, which pass. Nobody has seen any of its rules actually fail a preset that breaks it, so a rule that has stopped working would go unnoticed. Its renders should also match what a player hears after loading a preset: the master volume's ramp, and the mod wheel where the player left it. Each preset's mix knob should also show its real dry/wet balance. I want tests that prove every rule catches a preset breaking it, and that a well-made preset passes all of them.

Today the bank test plays every preset through BankCheck and prints the table. Under ThreadSanitizer it only plays the middle note and `BankCheck::fullChord`. Nothing feeds the check a preset that is meant to fail, so "peak", "loud", "dc", "vel", "keys", the wheel rules and the rest are only trusted, never shown to fire. The settle test renders Acid Squelch through `BankRender::render` and through a hand-built `OfflineRenderer` run with the note at time zero, then compares the two sample by sample.

BankRender is changing. After the settle, the engine runs on silence for `leadInSeconds` so that the master volume's ramp finishes before the keys, and that stretch is left out of the render. A take can also hold the wheel, and the chord becomes `chord (wheel)`. The settle test has to follow this. Its reference render becomes `leadInSeconds` longer with the note starting at `leadInSeconds`. The sample count must equal the played count plus the lead-in in samples, and each played sample is compared against the settled one offset by that lead-in. Under TSan the bank test switches to the chord with the wheel at rest.

For the rules I don't want to hunt for real presets that happen to break them. I'd rather write tiny recipes. `sawLead` gives a plain saw through a low-pass with set envelope and LFO lines, and each fixture changes only what it needs. A change line replaces the line that starts with the same key up to and including "=". Anything unmatched, such as the `learn` and `level` lines, falls through to the end of the array; I expect `set` at the size to append, but that needs a check. `FixtureBank` writes the recipes under a temp folder and builds them with `FactoryBuild::run`. It then points a `ScopedContentRoot` at the output and runs the check on "Factory Presets". If the build fails I record the errors and return nothing, and the caller asserts the list isn't empty.

Each case names the rule it should trip, and an empty rule means "Even Lead", which must pass everything. Some presets cover two rules. "Wheel Mutes" and "Wheel Resonates" carry changes only once, and their second row reuses the same preset. Under TSan only the middle note and the resting chord are played. So only the rules judged on those two takes ("", "peak", "loud", "dc") are checked, and `options.only` limits the work to those presets. The cutoff of "Dark 130" against "Dark 180" matters: one must fail on loudness as well as peak, the other on peak alone, so the "keys" and "key-peaks" cases sit at the cutoffs noted there.

A separate fixture pins the chord itself. A sine through a steep high-pass with its level raised should peak above `chordCeilingDb` on the upper keys and fail "peak". That proves the check plays the chord its rule names. The timbre count is bank-wide, so a single clean preset checked alone gives `timbreCount` of (0, 1). It must pass when the second argument to `passes` is false and fail when it is true. I read that flag as whether the bank-wide rules apply, though that is worth confirming.

Finally, every built preset's `dryWetMix` should sit within 1 of 100·wet²/(dry²+wet²), computed from the dry and wet levels in dB. A level buried in either path would pull the two apart.